In the editor, the Help menu's "О программе" item is always greyed out and does nothing, so users cannot see the about box from the editor. Clicking the question picture opens an editor-only picture viewer, while the test runner shows pictures in its own window. The about item should open the program's about window. The editor's picture preview should use the same window the runner uses, so authors see a question picture the way test takers will.

Today TEditorForm::BuildMenus creates the MHShowAboutBox action and then calls setEnabled(false) on it, and MHShowAboutBoxClick has an empty body. The comment there already says the about box comes with its own window, and that window is probably TAboutForm in tools/AboutUnit. So I enable the action and have the handler build a TAboutForm from Services and show it through Prompter.ShowModal, the same as the other dialogs. QuestionImageClick still returns early when QuestionImage has no picture. Otherwise it fills a TEditorPictureForm and shows it modally. I want to use the runner's TShowQuestionImageForm instead, which seems to offer the same SetPicture call. That way there is one picture window to maintain and the author sees what the runner shows. The include for EditorPictureUnit goes away from the form. Whether anything else still uses that unit needs a look before I think about deleting it.

The unit test writes a 40×30 blue BMP next to the test file and points task line 11 at it. It opens the test, selects the first task, and clicks the picture. The scripted prompt is keyed on the dialog class name "TShowQuestionImageForm", and it checks that Picture().size() is 40×30. That pins down both which window opens and that the image reaches it. The test then checks that MHShowAboutBox is enabled and that clicking it opens a modal named "TAboutForm". The test file also needs the runner header so the dialog can be cast.